The control tool cannot yet be told which SSH identity or known-hosts file to use, or which TLS CA, certificate and key to present, when it talks to a board. Operators need to pass these on the command line for a single board. With an inventory, each board should name its own files, and giving these options globally there should be refused with a clear error.

Today the option parser handles things like --inventory, --jobs and --format, and it rejects bad combinations with specific messages, for example "only to probe and stat" when prometheus format is used with hw. It has nothing for connection credentials. I want five new value-taking options, --identity, --known-hosts, --ca, --cert and --key, stored as strings on ctl::Options. They should accept both the separate-argument form and the --cert=t form, like the existing options probably do.

The tricky part is the fleet case. When --inventory is given, a single identity or CA applied to every board would be misleading, so the parser should reject the combination. The messages should explain why: one ("'--identity' is for one board") points to the single-board case and one says each board names its own files. A missing value, as in a bare --known-hosts, needs a "needs a value" error. The table-driven test should cover both inventory conflicts and the missing value. One parse that sets all five options should then check that each string ends up in its own field. Joining them and comparing to "ihctk" makes that a single assertion. The inventory format probably also needs fields for each board's files, and that still needs a look.